Every processed block has its input read twice today. The process call's copy-and-measure pass reads it once for the block statistics. The level history then reads it again in Record to take its peaks per point. On the audio thread that second pass is wasted work, and it grows with the block size. The pass that copies the input should also hand the level history what it needs, so the history records without reading the samples again. The points must come out bit for bit the same whatever the block sizes and rate, and nothing may allocate.

Right now AnalysisFeeds::AnalyseBlock follows the rate and then feeds the level history. Its Feed calls Record on the block's input copy, and Record makes its own pass over both channels. Meanwhile the process call's CopyAndMeasure has already walked every sample of each channel to copy it and take its statistics. The history only needs peaks over the stretches between its point ends. If the copying pass knows where those ends fall inside the block before it starts, it can take those peaks at the same time.

So the process call has to ask first. I'm adding a PointCuts(frames, sampleRate) to AnalysisFeeds that forwards to the level history. It runs on the audio thread under the instance lock like AnalyseBlock, and it must not allocate either: the cuts sit in a fixed array inside the history, capped at kMaxCuts. The point ends depend on the rate, so the history has to be counted at the running rate before it answers, not only when the block is fed. Otherwise the first block after a rate change would be cut at the old rate's points. That rate check already appears in two places, AnalyseBlock and PrepareForAudio. A third copy in PointCuts is where I stop and pull it into a private FollowRate. I'm also updating the class comments so the threading note and the description of the process call include PointCuts.

The measured peaks travel back with the processed block. Record takes them as an optional argument and falls back to reading the samples wherever they don't cover a piece. That fallback handles a block with more point ends than the cap holds, such as very long blocks at most rates. Keeping it means a null or empty measurement behaves exactly as today.

The test has to pin down that the two ways agree bit for bit. Recording from measured peaks must give the same points as reading the samples, across block splits that include empty blocks and huge ones that overflow the cuts, at every rate. The same test should still cover null channels read as silence.